Each of the eight print and label windows is described in several places today. The thermal label window, the waybill print window and the headless `waybill print --window` command each keep their own mapping from window kind to object name, to the table it reads, to whether it is a batch window, and to the name the print journal records. The label and waybill reports are also built through two separate report types. When these copies drift apart, the GUI and the command line print or journal the same window differently. I want one description of each window that the GUI windows and the command line all use, so a window prints and is journalled the same way however it is started.

Right now ThermalWindow has a local `windowObjectName` switch that maps ThermalWindowKind to "RddForm", "PrdForm" and so on. It decides which table to snapshot through `readsImportedList(kind)`, picking kImportTable or kRecipientTable, and chooses ADOQuery3 or ADOQuery2 the same way. Its `makeReport` builds a ThermalReport from a LabelContent, which carries the field lookup, a beforeBand hook, an addressLines callback reading the memos, and the date. When it prints, it builds the journal name as 'T' plus objectName(). PrintWindow has its own version of all of this with different conditions, and the headless runner works out `imported` and `batch` again from the two kind enums.

The root cause is that no single record says what a window is. So I am introducing a SheetWindow description, reached through `sheetWindow(kind)`, `sheetWindow(name)` for the headless side, or both. It carries `objectName`, `table`, `batch`, `readsImportedList()`, `waybill()` and `name()`. ThermalWindow then takes its object name, batch table, non-batch query choice, `batch()` and journal name from that one place. I could keep the local switches and only share the journal-name rule. But that leaves four mappings per window family, which is exactly the drift I want to remove.

On the report side, ThermalReport and WaybillReport become one Sheet built by `Sheet::make(window, number, layout, content, nullptr, error)`. The thermal window passes template number 0 and a WaybillLayout of `{shift_, {}}`, so its offsets still travel in. SheetContent keeps the field lookup and the beforeBand hook that calls refreshMemos, and the date is carried as `labelDate`. The addressLines callback goes away. The Sheet probably reads the address boxes from the same field lookup after refreshMemos has brought the memos to the current row. I need to check that the address text comes out the same as when it was read from the memos.

`Sheet::make` returns through an error out-parameter, so the result can be null. printBands dereferences `label->report()` straight away, so I should decide whether a thermal window can ever fail here. With number 0 and a known window it probably cannot. Still, ignoring `error` silently is worth a second look.

Other places move too. The includes shift from printing/ and thermal/ to sheets/ and sheets/windows/. The header's `batch()` and `makeReport` return type change to match. PrintWindow gets the same treatment, and the headless runner validates `--window` through one lookup and uses `w.waybill()` to decide whether `--template` is allowed. PrintWindow's old non-batch rule used ADOQuery2 only for TDdForm, which implies TPdForm read ADOQuery3. Under `readsImportedList()`, TPdForm's non-batch query depends on its table, which is the recipient table. Batch windows replace that pointer with their own snapshot anyway, so this is probably harmless, but I should confirm it.

Tests should check, for every kind, that `sheetWindow(kind).objectName` still equals the old strings. They should check that `name()` is 'T' plus the object name, so journal entries stay identical, and that `table`, `batch` and `readsImportedList()` agree with the old helpers. A rendered thermal label for a known row should match the one produced before the change, including the date and the address lines. The headless command should accept every window name it accepted before and reject `--template` on label windows.